Saving the visible fibers of a plain fiber bundle, such as a DICOM tractogram, does nothing today. The request goes to a trigger that no engine watches. Saving such a bundle to a file should write all its fibers. A non-file request should tell the user plainly why it can't be done.

Today SaveVisibleFibersAction::Run sets the Save trigger on every selected node. For a filtered bundle, the analysis engine observes that property and produces the visible fibers. A plain mitk::FiberBundle has no observer, so the request is lost and nothing reaches the user. Since nothing filters a plain bundle, all its fibers are on screen while the node is visible. A file save can therefore write the whole bundle directly. I'll call Saver::SaveWholeToFile, which wraps it in a filtered copy because the .trk and .tck writers probably take no other type. Any request other than "file" copies fibers into a filtered bundle, and that stays the engine's job, so TellPlainBundle explains it instead. Non-plain nodes keep the existing trigger path.

Tests should pin down a few cases. A visible plain bundle saved to file goes through SaveWholeToFile. A hidden or empty one gets the Warn message. A copy request shows the plain-bundle message. A filtered bundle still sets the trigger.